Scroll bar thumbs do not line up with the platform's. At the last reachable position (maximum − page + 1), a paged thumb stops short of the second arrow, so the skinned bars look and track differently from native ones. The thumb should move the way the platform's does and end at the second arrow there. A window's own bars should follow the plain-window rules, with an empty range left open and a thumb of at least 8.

Right now `ComputeThumb` places the start at `arrow + MulDivRound(track - size, from_min, range)`. With that formula the thumb only reaches the second arrow when `from_min` equals `range`, which is the maximum. A paged bar never gets there, because its last position is `maximum - page + 1`. On a 200-long bar with 16 arrows, the range 0–100 and a page of 10, the thumb ends well before the arrow. The platform instead moves the start by `track * position / range`. I'll do the same, so position 91 gives 169–184. The half-way and negative-minimum cases then move to 100–115, and the huge-range case shifts as well.

A plain window's thumb needs extra care. When its size is raised to `kPlainWindowMinThumb`, the full track would push it past the arrow. In that case only the travel shrinks, to `track - kPlainWindowMinThumb`, clamped at 0 for very short bars. This keeps the existing 176–184 case. The `kWindow` owner goes away, and window bars use `kPlainWindow` instead. Every caller and test that passes `kWindow` still needs a look. The tests should pin the last position for both owners, the half-way case, the raised minimum thumb, and overflow on the huge range.